When the operating system hands back fewer bytes than were asked for, a large file should still be read in whole pieces. Nothing checks this today, and the checksum cannot show it: a piece left short would look like a file that ends there, and the rest would quietly be read on a single thread with the same correct sum. I want a test that makes every system read return only a few bytes, and then confirms that each read before the end still asks for the rest of its piece.

On POSIX, ReadInto and ReadAt go through Fill, which calls ::read or ::pread with the part of the buffer still empty, at the offset plus what is already filled. In principle that keeps a piece whole however little each call brings. But the calls go straight to the system, so a test cannot make them come back short, and real files almost never do. The sum is no help either. If a short piece were taken for the file's end, the remaining bytes would be read on one thread and the CRC and length would still be right. The only place the fault would show is in the shape of the requests.

I plan to send both calls through a replaceable table of system reads, which the native code gets from CurrentSystemReads(). Production fills the table with ::read and ::pread, and a test helper can swap in versions that cap each call at a set number of bytes and record every offset and count asked for. Checking the result alone cannot tell the two behaviours apart, so I need this recording. The call sites keep their arguments exactly as they are.

The test makes a random file of kHelperPaysFrom + 5 bytes, so the second reader is used and the last piece is partial. It caps each read at a fifth of kPieceBytes and checks the length and CRC. It asserts there were more than five requests per piece, which proves the cap was really in effect. Then, for every request starting before the file's end, it checks that offset plus count equals the end of that piece, clamped to the file size. Requests at or past the end are skipped, because there the summer is probably looking for bytes the file has grown by, and their size follows other rules.